Each request a session worker handles prepares its cipher key in a brand-new object. That means a fresh Twofish cipher object and fresh schedule memory get allocated every time, even though the previous request's key has already been released. Key preparation per request should reuse that memory when nothing else still holds the old key. Enciphered output must stay identical to a freshly prepared key. Cached password keys must stay independent.

Right now PrepareCipherKey builds a new TCipherKey with make_shared on every call. Twofish_prepare_key then creates a new Botan cipher through MakeTwofish and moves it into the xkey. So a session worker pays for an allocation and a fresh cipher per request. My plan is for each thread to keep a thread_local shared_ptr to the last key it prepared. If use_count() is 1, the thread is the only owner, no other holder exists, and the key can be rekeyed in place. Otherwise the thread makes a new object and keeps that one as its spare instead.

This needs a few supporting pieces. TCipherKey needs a Rekey method, with the constructor calling it. Twofish_prepare_key must keep an existing cipher and only call set_key on it. The header comments need to say the object belongs to the calling thread.

GetPasswordKey stores its key in a cache that outlives the request. It should build its own object rather than take the thread's spare. Otherwise a cached entry would hold the spare, and the thread would have to allocate a fresh spare on its next call.

A test should check two things. First, successive calls whose results are dropped return the same pointer, across a 17-byte key, an empty key and a 41-byte key. Second, each result enciphers exactly like a freshly constructed TCipherKey, and a key still held is never reused. A benchmark should also measure PrepareCipherKey per call.